The line index remembers recent word searches so that a repeated lookup can skip the search. Today each word and mode hashes to one fixed slot, and a newer word whose hash collides simply pushes the older one out. The table also takes its full size on the first search, even for a text with only a few distinct words. What is wanted is that a remembered search is never lost to a collision, that memory grows with the number of words searched, and that there is still a bounded largest size. A test should pin this down.

Right now Recall and Remember share a single directly mapped table of 2^kRecallBits slots. RecallSlot hashes the word and mode to exactly one index, and Remember overwrites whatever sits there. Two frequent words that collide keep evicting each other. The first Remember also allocates all 8192 slots at once. On top of that, Outcome is wider than it has to be: it stores read_pos, which is always start + total, and it stores skip and total as int32.

I'll turn the table into an open-addressed one with linear probing. RecallSlot will take the slot vector and return either the matching slot or the first empty one. The table starts at a small size and doubles, rehashing live entries, whenever adding an entry would make it more than half full. Once it reaches its largest size it is emptied and starts over, rather than having slots evicted one by one. I prefer that to an LRU or to per-slot replacement because it keeps lookups exact and the code simple. Keeping the table at most half full guarantees that a probe always reaches an empty slot. I'll also shrink Outcome: skip and total become uint16_t, read_pos is dropped, and Replay recomputes it. ReadToLine then has to avoid recording an outcome whose total doesn't fit, and I raise kRecallWord to 30.

The test should remember 20000 words, each under one mode, and check three things. First, each one is recallable immediately after it is remembered. Second, any outcome that is recalled belongs to exactly that word and mode. Third, more than 1000 but fewer than all 20000 survive, with the last word still present. It should also check that a word longer than kRecallWord is never remembered.